Loading the stored display list stops with an error at the first damaged entry, such as a kind that is not a number or a setting stored with the wrong type. Every display after it is lost, and saving afterwards drops the damaged entries' settings. Loading should carry on past damage, keep the damaged entries inactive, and write them back exactly as stored. It should also load no more than the first twenty displays. Separately, a digital clock should repaint every second only when its text actually shows seconds, and otherwise only at the minute.

Today `list.Load()` throws as soon as one stored display can't be read, and only what came before the damage survives. The existing test accepts that: a second entry with kind "two" makes `Load` throw and leaves `Count()` at 1. That is the wrong trade for a user. One bad registry value, perhaps hand-edited or left by an older build, wipes out every display after it. A save that follows also overwrites whatever the broken entry held. I want loading to go through every stored key and never throw for a damaged one.

A damaged entry should not be thrown away either. My plan is to keep such an entry in the list as an inactive display and remember its stored values as they were, so `Save` writes back the same strings, for example "two" as the kind and "far" for `Left`, alongside its `Text`. The user can then repair it, and nothing is lost by opening and closing the program. Skipping damaged entries would be simpler, but it still loses data on the next save, so I prefer keeping them. Entries that load cleanly behave as before. A third, well-formed entry after two damaged ones has to come back active with its text.

The edge cases to pin down are these. A `Count` larger than the number of keys that exist should give only the keys present, which is three in my test, with no error. A `Count` of zero still gives no displays and no default; I split that into its own test, since it no longer shares a case with the damaged kind. A `Count` of twenty-five should load the first twenty, in order, so `list[19].Description` reads "19". That cap probably matches the number of displays the program supports elsewhere, so I need to check the loading code against that limit.

For the digital clock, the test drives `Tick` through one minute: the seconds 1 to 59 without a minute change, then second 0 with it. It counts draws on the test window. With the default template there should be one render, at the minute. With "&time -s;" there should be sixty. Going back to "&hh;:&nn;" should return to one. This relies on the format knowing whether it needs seconds, which the format tests already cover in `SecondsAreNeededOnlyForSecondElements`. The clock should use that instead of repainting on every tick.

The width test also needs reworking. Before, it set a single `charWidth`, so the width of "W" changed together with the width of the text. When text grew to 150, the slack grew to 60, and the test could not separate the two. The recording canvas needs a way to fix the width of whole lines. I will give `TRecordingCanvas` a map from line text to width that overrides `charWidth`, and measure each line in `DrawText` that way. With "W" held at 20, the rule becomes visible: the width is the text width plus 20 plus two "W". The width stays put while the text still fits, grows to 210 for a text of 150, and shrinks to 120 when more than two "W" are left over. An odd text width of 101 counts as 102, giving 162. The height stays 16 + 16.

I also want to measure the cost of a seconds-showing clock in the update benchmark, both plain and on a background. The per-second repaint is the common case for "&time -s;", and I want to see whether it is affordable.